The shared model and engine types (WeftConfig, SceneData, SceneScheduler, CAEngine, builtin_scenes) now sit in their own config and core namespaces. The headless renderer's main program needs to build against them again, using the namespaced names, with the gallery and single-render behaviour unchanged.

Right now the headless main file uses WeftConfig and builtin_scenes with no qualifier. That worked while they lived in the global or headless scope. The model types are moving into a config namespace, and the built-in scene table and engine into core, so these bare names no longer resolve. The file is in three places: RenderOne's parameter, the config object made in main's try block, and the gallery message that counts builtin_scenes.size(). I'd rather qualify each use as config::WeftConfig and core::builtin_scenes than add using-declarations at the top. It's only a handful of spots, and the explicit names match how PrepareSettings, Play and RenderGallery are being declared in the headless headers.

The signatures also have to line up with those headers. RenderOne passes config straight on to them, so its parameter type has to be exactly config::WeftConfig&. Nothing else should change: the printed count and the return codes stay as they are. Since the work is pure renaming, the check is that the program compiles. After that, the existing headless render tests should still pass, including the gallery test that expects forty distinct scenes.